The process wrapper assumes POSIX: it keeps its wait handle as a plain int file descriptor, so it cannot hold a Windows process HANDLE. That blocks a Windows build of launching programs such as 7z. The Process class needs to carry a handle wide enough for either system, while keeping today's POSIX behaviour of start, wait, move and close exactly as it is.

Today Process stores a pidfd_ int next to pid_. Start fills it from PidfdOpen(pid). WaitForExit polls it with POLLIN when it is non-negative. Close closes it, and the move assignment transfers it and resets the source to -1. An int cannot portably hold a Windows HANDLE, which is pointer-sized. So I am widening the member to an intptr_t called handle_. On POSIX it holds a pidfd or -1; on Windows it will hold the process HANDLE. I prefer one field with a neutral name to an #ifdef'd pair of members, because the move and close logic then stays shared. This follows what the socket code does, which keeps an intptr_t and narrows it with a small Fd() helper.

In this file the POSIX paths narrow explicitly with static_cast<int> at close() and in the pollfd. The -1 sentinel and the >= 0 checks keep their meaning. The move constructor probably needs the same rename, as does anything else that touches pidfd_, and the header declaration changes to match. A test should confirm that, on Linux, WaitForExit still returns Exited with the right code through the pidfd path. It should also confirm that a moved-from Process closes nothing twice.